The CLI test for the player binary does not check what `--bogus` actually prints. It passes with an empty expected string and reads only stdout. The test should confirm that an unknown option reports "unknown option --bogus" and exits with code 2, wherever that message is written.

Right now the loop starts the player binary with each of `--version`, `--help` and `--bogus`. It checks the exit code and then checks that `readAllStandardOutput()` contains an expected string. For `--bogus` that string is empty, and every byte array contains an empty string, so the output check always passes. If the binary stopped reporting the error, or printed nonsense, the test would not notice. The error text for an unknown option probably goes to stderr, so expecting it on stdout would fail even when the binary is correct.

I'll switch the process to `QProcess::MergedChannels` and read with `readAll()`. That lets one check cover text on either stream. The `--version` and `--help` checks keep working no matter which stream they use. The alternative is to add a per-case channel selector to the tuple, but that makes the test more complex without making it much more useful. I still need to confirm that the binary's message actually contains "unknown option --bogus".